`append_atom_label` takes an array-length argument that every caller has to pass even though the label lookup never needs it. It also takes the work array as mutable although it only reads it. The goal is a simpler, read-only signature so callers stop threading `a_length` through just for this call.

Today `append_atom_label` takes a pointer, the line, the position, `a_length` and a non-const `WorkArray&`. Callers pass whatever length they have on hand. In `build_connectivity_lists` that is the function's own `a_length`, elsewhere it is `A.length()` or a member such as `a_length_`. Label writing only reads atom records from A, so the length is probably redundant: A already knows its length. I'll drop the parameter and make A const in both `append_atom_label` and `atom_label`. Keeping the parameter and just ignoring it inside would leave a misleading contract.

Every call site has to change with it: the two in `build_connectivity_lists`, `RestraintLabel::add_atom`, `label_in_line_buffer`, the duplicate-atom message in `EntryResolver`, and the tests. In `add_atom` I'll comment out the now-unused `a_length` name rather than change that function's public signature too. The existing tests should still pin down placement after `position`, truncation at the line end, and the full-line no-op.